The devices folder is flat: core headers such as AbstractTransport, AbstractDevice, DeviceParams, DeviceEvent and DeviceEventSink sit next to the factory with nothing to show their role. We want the base device types and the factory table grouped apart, so the layout is easier to navigate. Every includer, tests included, must build unchanged.

Today the Helvar test file includes devices/AbstractTransport.h, devices/DeviceFactory.h and devices/DeviceParams.h straight from the top of devices. The bus and controller code already sits in subfolders such as buses/helvar and support, while the core abstractions do not. I am grouping the abstract transport, params, device, event and sink headers together, and placing the factory in its own table area. This file needs its includes repointed to devices/base and devices/table.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides missed includers. So I update every includer directly. That covers the X10, KNX, Crestron, Axico and test sources, and probably the build files and any CMake include lists. I re-sort the factory include alphabetically after devices/support. No behaviour changes, so the test is simply that the whole tree and the Helvar TCP/UDP tests still compile and pass with the old paths gone.